The number of seconds in a day is written out as a literal in several places: ΔT conversions, the millisecond scale, approach-table keys, the solar and lunar iteration stops, and the calendar dialog. One calendar module keeps its own private copy. These should all share one definition beside the other day-based spans, so the scales cannot drift apart.

The shared constants header already defines kHoursPerDay and the Julian year spans, but it has nothing for seconds. So JDToJDE divides by 86400.0, the millisecond scale is 86400000.0, and the approach search keys tenths of a second with 864000.0. The mean-motion loops multiply by 86400.0, the day dialog multiplies by 86400, and the calendar's CalcJDE uses its own anonymous-namespace kSecondsPerDay. I'll define the seconds-per-day constant as 3600 times kHoursPerDay, next to its siblings, and widen the comment. That is better than exporting the calendar's private copy, because the header is where the other day-based spans live. The other values become 1000 and 10 times that constant, which keeps their meaning clear.

The calendar's private constant has to go. It shares the name, and would probably shadow or muddle the shared one, so that file needs the header include and qualified uses. Every value is an exact double, so nothing numeric should change. A test should check that JDE offsets, the rounding of key tenths, and the loop stops come out the same as before.